The pin-set checks build hash maps and sets of pins for every net and clear them for the next one. Each entry costs an allocation, which adds up across many nets. I want these look-ups to avoid that cost. The answers must stay exactly the same: the last record of a pin, the first pin set of a virtual pin, and membership.

Today CPinsetsTreeLike keeps two unordered_maps that collectPins fills per net. m_lastRecordOf[pin] = position overwrites, so it holds the last record. m_setOfVirtualPin.emplace keeps the first pin set. Positions come from m_records.size(), so they rise as recorded. "Last" is therefore the greatest position and "first" the least. CPinsetsValidation does the same with an unordered_set PinSet. Every insert allocates a node.

I'll add a KeyedPositions class to EqualPairs.h next to PositionsByKey. It appends pairs to one vector and answers First and Last. Lists up to PositionsByKey::kScanned are scanned. Longer ones are sorted once at the first look-up after a change, then binary-searched. Defining First and Last as least and greatest position keeps the old semantics without tracking insertion order. Add must mark the list unsorted, and Clear resets it per net. In checkPinSet the iterator becomes an index, and CPinsetsValidation's PinSet switches over. A test should compare First, Last and Contains against a scan. It should cover the empty, short, at-limit and long cases, positions added out of order, additions after a look-up, and Clear between rounds.